When a report runs to several pages, Export to PDF and Print should give every page that holds bond rows the column titles, so a reader can tell which figure is which, and the totals should appear only once. A long export or print should show its progress page by page and be cancellable. Cancelling must leave any existing file at that path exactly as it was. The status line that says what Export or Print did should clear once the report's figures change, because it no longer describes what the window shows.

Today ReportWindow renders the printed report through a QTextDocument built by reportDocument(). writePdf takes an optional QPageLayout and defaults to US Letter landscape, and printToFile handles the print dialog's Print to File. The whole document is laid out and written in one step. There is no point at which to report progress or stop, and the page breaks belong to the text layout, not to the report. That is probably why the pages after the first can lose the column titles. The status line is set after an export and is only replaced by a later Export or Print, so it keeps naming an old file after a recompute.

I want the pages laid out by the report itself. The page texts, the chosen columns and the snapshot go together into a printout, and a PDF writer paints it page by page. Between pages it calls a callback with the pages done and the total, and the callback can return false to stop. The result says whether the writing finished or was cancelled. Keeping this in its own header, apart from the window, lets a test drive the writer directly without a dialog. The window then only wraps it in a QProgressDialog whose Cancel returns false. I could bolt a progress dialog onto the QTextDocument path, but that gives no per-page hook and no control over repeated headers. A printer that prints to a file follows the same rule: written whole or not at all.

The status line should clear in recomputeNow and in reloadValueTable, the two places where the figures change. Any edit to the open portfolio ends in a recompute. The window's header comment should also say that the status line lasts until the figures change, and that both actions show progress and can be cancelled.

Edge cases: an existing file at the target path must survive a cancel, so the writer probably writes to a temporary file and replaces the target only on success. The totals row has to land on exactly one page, and a title row must never be left alone at the foot of a page. Cancel can come after any page, including the first, so nothing partial may reach the target.

The export test should check that the status starts with "Exported to " after an export, and that it is empty once a bond is added to the open portfolio and the events settle. A new test opens 150 bonds and exports a PDF, which must come to at least three pages. Every page that carries a bond figure must show "Serial" and "Status", and exactly one page must carry "Total:". Then it writes over a file holding "before" with a callback that stops at the second page. The result must be Cancelled, the callback must have been asked exactly twice, and the file must still read "before".